The test that opens the messenger under a virtual X display, OpensTheMessengerWithADisplay, is flaky. When two tests start at the same time, the wrapper that picks a display number can hand both of them the same one, and the test fails for reasons unrelated to the demo. The X server can also reset after the demo's first, headless run disconnects, which keeps the later windowed run from connecting. The test should get its own display every time, keep it for the whole demo, and pass or fail only on what the demo does.

Right now the test requires xvfb-run and xwininfo. It starts the watch script through setsid under xvfb-run -a. That command probes for a free display number and then starts the server, so two tests launched side by side can pick the same number before either server claims it. The default server also resets when its last client disconnects. The demo connects once for its headless run and then again for the window, so the second connection can be refused. Both failures look like the demo failing.

I'll start Xvfb directly from inside the watch script and let the server choose a free display itself. With -displayfd 3 it writes the display number to fd 3, which I redirect to a file in the profile directory, so the choice happens atomically inside the server. -noreset keeps the server up across the demo's runs, and -nolisten tcp keeps it local. The script polls until that file is non-empty or the server process dies. In the second case it prints "no X server" and Xvfb's stderr, so the cause shows up in the test output. Otherwise it exports DISPLAY and runs the demo as before. An EXIT trap kills and reaps the server. setsid still gives the whole group, server included, one process group, so the test's cleanup still reaches it. The skip check now looks for Xvfb instead of xvfb-run.

The script contains quotes and parentheses, so I'll switch the raw-string delimiter to sh to keep its end unambiguous. The test should show that the demo's icon appears, and that running several copies at once or running the demo twice on one server no longer fails.